On the line pace, the link writes a request as soon as it is asked to, even when the line has only just carried the end of a reply or a stray byte. Modbus RTU requires 3.5 characters of silence between frames. Without that gap, a device can merge our request with the previous frame and drop it. Every request on the line pace should follow at least that gap of silence after the line's last byte. Bytes that arrive during the wait should be read off and reported. The screen pace should keep its current timing.

Today SendRequest builds the frame and writes it straight away. On the line pace CollectResponse stops as soon as a whole reply with a good CRC has arrived, so the next request can go out right after the reply's last byte. I'll keep a record of the time of the line's last byte in either direction. CollectResponse sets it when it received anything. SendRequest sets it after writing. A real port returns once the frame is queued, so that time has to be the later of now and the write's start plus eight character times; the in-memory port has already advanced its clock. Before writing on Pace::Line, WaitForGap reads with a timeout that runs until that last byte plus interFrameGap. If the line stays silent, it returns. If a byte arrives, it belongs to no request, so I keep it, move the last-byte time to now, and wait the gap again. At the end, the observer sees the stray bytes as a collection of their own. With no recorded byte, or a closed port, there is nothing to wait for. The screen pace already waits out 100 ms of silence, so I leave it alone.

The tests should pin the wait to gap plus frame after a whole reply. A stray byte 2 ms into the wait should restart the gap and be logged as collected(1). After a drain or a silent exchange, and on the screen pace, no extra wait should come. The session timing test doubles the gap on the line pace.